The import limits (file size, nesting, entry count, account count, image dimensions) are checked in the command-line import and QR-reading commands, but not consistently where the app imports. Importing a file or reading a QR image in the app should refuse oversized or overfull input the same way the command line does, storing nothing.

Right now the command-line code does the limit work itself. `readImportFile` calls `ImportLimits::checkImportBytes` before `BackupImport::parseFile` and `checkAccountCount` afterwards. `runReadQr` calls `checkImageBytes` before `QrImage::readText`. The app probably goes through `FileImport::importBytes` and `QrImport::readCode` instead, so a limit enforced only here does not cover it. The fix is to move these checks into the shared import entry points. `FileImport` gets a `readBytes` that checks limits before and after the reader, and `importBytes` applies the same limits. `QrImport::readCode` checks the image size before decoding. The command-line functions then shrink to one call each. I could copy the checks into the app's path too, but that keeps two places that can drift apart.

Note that the command line now uses the file import reader rather than `BackupImport::parseFile`. I should still confirm that reader accepts the same backup formats. The QML file picker should also refuse files over the size limit before reading them, and should stop reading one byte past the limit in case the file grows.

Tests should cover two cases. An app import with more than the maximum number of accounts must show the "too many accounts" alert and store nothing. A PNG header announcing huge dimensions must be refused before it is decoded.